The tests around `lumaro-mdb copy` promise less than the tool's contract. One test copies the generated snapshot and compares just two hard-coded tables. A separate test copies the shared Access fixture and only searches stderr for substrings. Together they should state one rule. Copy takes every table whose column types the writer supports, and it names each table it skips on stderr with exit code 3. The copy must pass `check`, and every copied table must export exactly as in the source. I'd also like the test helpers trimmed of things nothing needs.

The snapshot case today runs `check` on the generated file, copies it, runs `check` on the copy, and compares `export` output for only "Cumpleaños" and "registro_canje_cumpleaños". It never asserts that stderr is empty, and it never checks that the copy has the same table list. The fixture case copies testV2000.mdb and expects exit code 3. It looks for "table Table1 not copied" and "table Table4 not copied" as substrings and expects the tables "Table2\nTable3\n". It then compares the surviving tables through mdb-tools' `mdbExport` rather than through our own export. These are the same check run on two inputs, but they are written differently and each is weaker in a different place.

I'll make it one table-driven test over (source, expected exit code, expected stderr). The snapshot gets 0 and an empty string. The fixture gets 3 and the full two-line message, including the "lumaro-mdb: " prefix and the reason "column H has a type the writer does not support", with "column data" for Table4. Matching stderr exactly means a new stray warning, or a change in wording, fails the test instead of slipping past a substring search. The expected table list is the source's own `tables` output when nothing is skipped, and "Table2\nTable3\n" otherwise. I then read the copy's table list line by line and compare `export` of the copy against `export` of the source for every table. That way the table names are not hard-coded and a newly added table is covered too. I compare with `lumaroMdb` on both sides because the claim is that the copy reads back the same through our tool. Agreement with mdb-tools is already covered by the separate reader-agreement tests.

There are a few edge cases. Both iterations write to the same copy path, so I remove it first. A leftover file from the previous source would probably confuse the result, and I haven't confirmed how `copy` treats an existing target. The shared fixture may be absent. Before, that case went through GTEST_SKIP. I'd rather skip only that iteration, so the snapshot case still runs, and I accept that a missing fixture then passes silently. Running `check` on the original snapshot stays at the top of the test.

With that done, the fixture test no longer calls `mdbExport`, nothing uses its `options` parameter, and `mdbSchema` is only a one-line wrapper around `runTool`. I'll reduce `mdbExport` to file and table, and inline the mdb-schema call into `expectMdbToolsAgree` through `runTool`. Any other callers of `mdbExport` with options still need a look. That should leave headers such as fcntl.h, cmath and cstdio unused in the readers helper. I'll also simplify `escapeField` to a lookup in a string_view of the characters to escape, while keeping the same escapes for backslash, tab, newline and carriage return.

In the same spirit, I'll collapse the switch in `makeRow` into a single conditional expression. It must produce exactly the same values, or the snapshot would change. The null rule stays: the column is not required, not Boolean, and (i + c) % 5 == 0. Long stays (i*7919 + c) % 2000003 − 1000000. The DateTime fraction must stay floating-point: (k % 24) is an int, but dividing by 24.0 keeps it a double. Every branch constructs a `Value` explicitly, so the conditional operands share one type. `tableDef` gets the same treatment for type and size, with sizes 4, 8 and 1 and text sizes parsed from the spec.

The test should then pin down the exit code, the exact stderr, the surviving table list, `check` passing on the copy, and byte-identical exports for every copied table, for both a fully supported file and a partly supported one.